The analysis routines take one document that holds both the recording and its tag table and everything derived from it: spectra, averages, phases, the wheeze map and the images. That ties the analysis code to the whole document. We want the routines to take the recording side and the derived results as separate arguments, so that analysis can run against any pair of the two. The main form's buttons (analyse, tonal wheeze detection, rebuilding images after a range change) must keep working exactly as they do today.

Today the main form hands `doc_` to `vode::DoAnalyzeClick`, `DetectTonalWheezes`, `CalculateImage` and `CalculateWheezeImage`. Between them these read and write `doc.spectra`, `doc.wheezeMap`, `doc.averages` and `doc.phases()` on a single Document. The analysis functions are being changed to take two parameters. One is a `RecordingBundle&` for the recording and tag table. The other is an `AnalysisResults&` for spectra, averages, phases and the wheeze map. Every call site in the form has to follow.

I'm passing `doc_` for both arguments. That only works if the form's Document is both a `RecordingBundle` and an `AnalysisResults`. Probably it inherits from both, which is how it can bind to both references. I'll check the Document header before relying on that. The alternative is to give the form separate members for the two halves. That would ripple through every paint and enablement check that reads `doc_.spectra` or `doc_.wheezeMap`, including the guard in `rebuildImages`, so I keep the form's state where it is. Only the calls change. The guards, like `hasRecording()`, `spectra->hasPower()` and `wheezeMap->hasScores(0)`, stay the same, as do the later `afterAnalysis`, `updateWheezesEnabled` and repaint calls.

Aliasing is the edge case. When the same object is passed twice, a write through `results` must show up through `doc`, and the reverse. That holds as long as the results members aren't shadowed by members of the recording side. Tests should pin this down: after analysing through the form path, `doc_.spectra` is populated and the tonal detection leaves `doc_.wheezeMap` with scores. Other callers, such as command-line tools and existing tests, probably need the same two-argument update.